The lookup dialogs each set up their own plain table view and their own tool bar buttons. The grid is configured by hand: read-only, single row selection, bold clickable headers. Two search dialogs also repeat the same divider and "Localizar" button code. The lookups should use the module's shared data grid, which reads rows only as they are shown and keeps memory flat. The tool bar buttons should carry icons like the rest of the application. The repeated Localizar setup should live in one place.

Right now LookupDialog builds a bare QTableView named DBGrid1 over a QueryTableModel. It sets no edit triggers, row selection, single selection and a bold, clickable header itself, and grid() hands out that QTableView*. Its tool bar buttons are text-only. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each insert a VLine divider at position 2 and a disabled B_Localiza button at position 3, with the same name, text and tooltip. That is copy-paste waiting to drift.

I'll make grid_ and grid() a forms::DbGrid. The header only forward-declares it in est30::forms, so the header no longer needs the QTableView forward declaration. The per-view setup moves into DbGrid, and I'm assuming DbGrid supplies the same defaults; that still needs a check so the lookups don't become editable or multi-select. The base tool bar buttons get icons from forms::toolGlyph. A protected addLocalizaButton() builds the divider and the disabled button at the same positions, so both search dialogs just assign B_Localiza from it.

Subclasses that called QTableView API through grid_ must still compile. The Report dialog uses horizontalHeader() and setPalette, which DbGrid probably inherits. It also now wants setFixedColumnWidth and setShowsEmptyText. In B_LocalizaClick I check emptiness and "more than one row" through model_ (rowCount, hasRows(2)) rather than the query, so a large result is still never read through. Tests should pin down a few things. B_Localiza keeps its object name, text, tooltip, disabled state and toolbar position. Single-row selection still works. The "more than one row" check stays true for a two-row result without fetching further.